Today, when a request finishes, its reply body is parsed and its outcome handler runs on the HTTP session's I/O thread. That is the thread that moves bytes for every other transfer of the session. So one large JSON reply being decoded, or a handler that goes on to do real work, holds up all other in-flight requests. Callers are told to hop to their own executor, but the decoding has already happened by then. Parsing and outcome handling should happen off the I/O thread. Only byte collection and file writes should stay there.

Right now the session's header says plainly that platform callbacks and outcome handlers both run on the HTTP session's serial I/O queue. The completion callback reaches the task delegate on that thread, and the delegate parses the collected body, builds any error and calls the handler there. The runner's own documentation admits this: tasks complete on the I/O thread, and callers should continue on an executor of their own for long work. That advice comes too late, because the costly decode has already run on the shared thread by the time a continuation sees it.

The cause is simple. The finishing step and the byte-moving steps share one serial queue. I want to split them. Response, data and upload-progress callbacks stay on the I/O thread and only collect bytes. Download writes also stay there, as the bytes arrive, and I'll say so in the comment on performFileDownloadURLRequest. The completion is then posted to a completion executor. The session takes this executor through sessionWithConfiguration as a new optional argument. When it is null, the session uses the default-priority background executor. Tests can pass a controlled executor, and existing callers compile unchanged.

There are alternatives. Keeping completion on the I/O thread and only dispatching the handler would still leave parsing there. Telling every caller to reschedule does not touch parsing at all. A dedicated thread per session is more machinery than routing through the executor layer we already have. Once the Forwarder holds the executor, the whole switch happens in one place.

The edge cases are about lifetime and teardown. The posted closure captures the delegate's shared pointer, so the delegate lives until its outcome is handed on, even after it leaves the table. Teardown races the executor: invalidateAndCancel and destroying the platform session now hand the remaining cancellations to the executor. A delegate may therefore see didCompleteWithError twice, so it needs a first-call-wins guard, probably an atomic flag. If the session is destroyed on the I/O thread, the platform cannot wait, and the destructor still has to finish leftover requests so nothing hangs. A token that asks for cancellation must still produce a cancelled outcome, never an error. I also make URLSession derive from enable_shared_from_this, probably so that work scheduled from inside it can keep it alive.

Other pieces move with this. URLSessionTaskOutcome now lives in the session header, because the task delegate becomes internal to the network layer and stops being installed. The header therefore forward-declares the delegate instead of including it, and it includes Error, Value and Executor directly. The delegate gains a resume() step that starts observing the token only after the delegate is reachable by the session's callbacks. The runner's threading comment changes to say that tasks complete on the background executor, where inline continuations may work at length.

Tests should check these things. An outcome handler never runs on the I/O thread. A slow handler or a large parse on one request does not delay another request's bytes. A supplied executor is the one actually used. Destroying the session, including from the I/O thread, completes every outstanding handler exactly once without deadlock. Cancellation still yields a cancelled outcome.